When an erase or EEPROM restore fails and the tool then tries to save the EEPROM copy to a file, a failure while writing that file replaces the original error. The user ends up with the wrong exit status and may miss what really went wrong. The original error should still be the one reported and should decide the exit status.

In erase_step there are two catch blocks for app_error. One covers the erase and fuse check, when erase_keep_eeprom is set. The other covers the failed restore through program_memory. Each calls save_eeprom_copy, prints a newline on the error stream, and rethrows. save_eeprom_copy goes through write_hex_file, which can throw an app_error of its own, for example when the save file cannot be written. If it throws inside the handler, the bare throw never runs. The save error then leaves erase_step in place of the original one, and the newline is skipped as well.

I will wrap the save in a helper that catches and discards app_error from the save. That error's message has probably already been printed by the time it is thrown, but that needs a check. The helper prints the newline either way. Both handlers will call the helper, so the rethrow always passes on the original exception. I am keeping save_eeprom_copy as it is, because other callers probably still want its error to propagate. A test should make the save file unwritable, force an erase or restore failure, and check that the exit status and message come from the first error.